The catalogue window's constructor has grown too long to read or safely change. It builds all three grid pages (Categories, Products and Selectable Options) inline, one after another, and then sets the toolbar glyphs for every page in one shared block near the end. Adjusting one page means scrolling past the other two, and a page's button icons sit far from where its buttons are made. I'd like each page's setup kept together and separate from the window-level wiring. The window must look and behave exactly as it does now: same tabs in the same order, same icons, same grid behaviour.

Today the `CatalogueWindow` constructor does everything in one pass. It creates the categories tab with its model, view and toolbar and adds it to `m_pages`, then does the same for products and for option sets. After that it runs a block of loops that give icons to the add, edit and delete buttons of all three pages at once, along with import and export. Only then does it lay out the help panel and pages, bind the models to their tables, connect the selection signals, build the three `RowEditFlow` objects and call `reloadAll()`. Nothing is broken. The problem is that three unrelated page builds and the window wiring are mixed into one long function, and the icon block ties buttons from different pages together.

I'll give each page its own private builder that returns the finished tab widget: `makeCategoriesPage`, `makeProductsPage` and `makeOptionSetsPage`, declared in the header next to the table accessors. The constructor then adds their results as tabs with the existing titles, in the existing order. It keeps the layout, model binding, signal connections, edit flows and the final reload. I'm choosing per-page builders over a small tweak like grouping comments, because the page code is already cut along those lines. Each page owns its buttons, and the cross-page icon loops are the only thing holding them together. Splitting those loops so each page sets its own icons right after building its toolbar makes each builder complete on its own.

The icon code currently goes through a local `st`, which the builders can't see. In them I'll use `style()->standardIcon(...)` with the same standard pixmaps as before. That means `SP_FileIcon` for add, `SP_FileDialogDetailedView` for edit, `SP_TrashIcon` for the delete buttons including delete-all-products, and the open and save icons for import and export. I still need to check whether `st` is used anywhere else in the constructor. If it no longer is, it should go so it doesn't trigger an unused-variable warning. I also need to check that the page code doesn't lean on other constructor locals or parameters. The builders only have members to work with, and `data`, `messages` and the help panel are not members as far as these lines go.

Ordering matters. The builders assign `m_categoryModel`, `m_categoryView`, `m_productModel`, `m_productView`, `m_categoryLabel`, `m_optionSetModel` and `m_optionSetView`. The constructor later calls `setTable` on those models and reaches into the views' `selectionModel()`, so the three `addTab` calls must run before the grid wiring, as they will. The builders also parent their tabs to `m_pages`, so `m_pages` has to exist before the first builder runs. It does, since the constructor already parents the categories tab to it at that same point, right after the defaults page is connected. The destructor stays defaulted. It only moves above the new functions.

The tab object names (`tabCatDetails`, `tabProducts`, `tabSelOpts`) stay with their widgets. Anything that looks tabs up by those names, such as help lookup or saved settings, probably keeps working, but that is worth checking. The window-level `currentChanged` hookup to `showPageHelp` doesn't change. The delete-all-products button now gets its icon inside the products builder instead of from the shared trash loop, with the same result.

A test should pin down that the window still has the same tabs in the same order with the same titles, and that each tab keeps its object name. It should check that every page toolbar button still has a non-null icon, and that changing the current category still drives the products grid and `m_categoryLabel`. It should also check that moving the current option set still updates its option lines. That confirms the models and views were built before the signal connections used them.